When a host hands the plug-in a block longer than the size it was prepared for, a note that lands past the prepared length can be missed. Such notes should still trigger their voice at their own sample, because some hosts really do send oversized blocks.

Scratch memory is sized at prepareToPlay for the announced block size. The existing AudioBlock test already says a longer block "renders what fits and never overruns". A note whose sample offset lies beyond the prepared size probably falls outside what gets rendered, so a hit at sample 280 in a 300-sample block prepared for 256 can be lost. Growing the buffers on the audio thread would allocate, which is not acceptable. So I want the block to run in pieces of at most the prepared size. Each voice gets the block's notes once, with the first call, and triggers in whichever piece holds the note's sample. Empty blocks and blocks with no channels must change nothing.

At the plug-in level I test this end to end. I prepare for 256, process a 300-sample block with a note-on at 280, and check that kick A is triggered and active. Its activeSamples should be exactly 300 − 256, which shows it turned active in the second piece. The allocation test should also cover a smaller prepared size, so that running in pieces still allocates nothing.